While audio plays with auto-scroll set to page, the view is treated as not auto-scrolling whenever the play cursor happens to be on screen. So a drag past the waveform edge can probably scroll the view, then the next page jump pulls it back. Exactly one party should own the scroll position: the play cursor while following, the user otherwise.

`GetAutoScrollAction` currently answers a per-tick question: given playing, mode and whether the cursor is visible, it returns `None`, `CentreCursor` or `PageToCursor`. In mode 2 with the cursor visible it returns `None`, the same value as when stopped or in mode 0. Any code that reads `None` as "nobody is following, let the user's edge drag scroll" therefore treats paging mode as off between page jumps. Visibility is a question for the tick, not for who owns the origin. Folding the two into one result is what blurs them.

I'll replace it with `GetAutoScroll(playing, mode)` returning `Off`, `Centre` or `Page`. Not playing gives `Off`. Mode 1 gives `Centre`, mode 2 gives `Page`, and anything else gives `Off`. The header comment should say plainly that `Off` means the user owns the origin and a drag past an edge scrolls. The file's opening summary should change from "the play auto-scroll" to who moves the origin while playing. Callers that relied on the visibility argument, probably the play-follow tick, still need a look. They must now test whether the cursor is visible themselves before paging, and the edge-scroll path should scroll only on `Off`. The test table should pin all three modes when stopped to `Off`, and playing modes 0, 1 and 2 to `Off`, `Centre` and `Page`.